The sonar link owns the recording file, the UDP output and the hold flag. Playback and Copy to File therefore have to reach through the live link to write painted records, open UDP or ask whether the display is held. The link is meant to be the command/response loop with the head, not the owner of the survey's outputs. Recording, UDP output and the hold should belong to the document and be shared, so that live and played data go to the same place. Closing the link must not quietly close a recording that someone else owns.

Today SonarLink holds a RecordFile, a UdpOutput it creates as a child, and a bool m_held. It exposes startRecording, stopRecording, isRecording, writeRecord, recordFile() and udpOutput(), and signals recordingStarted, recordingStopped and recordingFailed. The survey controller leans on this. Its painted hook calls m_link.writeRecord. openPlayback calls m_link.stopRecording and m_link.udpOutput().open(). Its step and timer checks read m_link.held(). So playback, which has nothing to do with the head, depends on the live link for where records go and whether it may advance.

My plan is to have the document own a SurveyOutputs object (recording plus UDP) and a SonarHold, and pass both by reference into SonarLink and SurveyController. The link takes SurveyOutputs& and SonarHold& in its constructor, keeps them as m_outputs and m_hold, and drops its own RecordFile, UdpOutput and flag. held() stays as a query, but it answers from the shared hold. The controller gets a const SonarHold& because it only reads it, and it calls m_outputs for writing, stopping and opening UDP. I considered leaving the recording API on the link and forwarding it. That would keep the wrong owner in the interface, and the controller would still reach through the link, so I am removing it from the link's header.

Inside the link the behaviour should stay the same. fullConnect stops the recording through the outputs and sets the hold false before announcing holdChanged(false). It opens UDP through m_outputs.openUdp. disconnectLink closes it with m_outputs.closeUdp. onConnected sends a command only when the shared hold is not held. handleRecord builds a record only when m_outputs.recording() is true. The recording signals move off the link with the API, so whoever listened for recordingStopped or recordingFailed on the link has to connect to the outputs instead. That means the document and window code needs a look.

The awkward case is teardown. The destructor currently blocks signals and calls shutdown(), which would also stop the recording. Once the outputs belong to the document, the link may be destroyed while the outputs or their receivers are going too. Stopping the recording from there risks notifying dead objects. So I'm splitting out a private stopLinkAndPorts() that stops the link and its ports without touching the outputs. The destructor calls that. shutdown(), used at document close, still stops the recording as well, and its comment says so.

toggleHold gets a comment saying it flips the shared hold and that a release outside playback connects afresh. The fullConnect comment now says it stops the recording and releases the hold. The class comment now lists the outputs and the hold among the things the document owns. The record_file.h and udp_output.h includes go, replaced by forward declarations of SonarHold and SurveyOutputs.

Tests that construct SonarLink need the extra outputs and hold arguments, probably from a shared test fixture. The side-channel test should start and stop the recording through objects.outputs and still find orientation data in the recorded file after a hold. I'd also want checks that destroying a link leaves an open recording open, and that shutdown() closes it. Another should show that toggling the hold through the link is seen by the survey controller's step checks.